The CLI's get/set settings are defined in their own CLI-only table, separate from the settings catalogue that profiles use. This means two sources of truth for keys, accepted values and spelling. The CLI should read and write settings through the shared catalogue by key, including the Vorla info output that shows the tag.

Today VorlaFields fills the "tag" field with tCliSetting::Find("tag").Vorla.Get(vorla), which reaches into the per-family std::function pair of the old tCliSetting struct. That struct is being replaced. The header now becomes a CliSettings namespace over the shared tSetting catalogue. It offers Find by key, overloaded Get/Set for tCliTesmo and tCliVorla, and Target. So this call must move to CliSettings::Get(CliSettings::Find("tag"), vorla). The output should read the same as before, provided the new Get for Vorla reads the tag in the same way. I still need to confirm that.

I keep going through CliSettings::Find rather than tSetting::Find. The catalogue's Find returns a pointer and gives nullptr for an unknown key. The CLI wrapper returns a reference and reports a usage error, so a mistyped key cannot be dereferenced. The get/set commands and the settings list switch to the same API; the list now iterates tSetting::All() and uses Key instead of Name. A test should check that the info output's Tag for a Vorla matches what "get tag" prints.